The stream output tests include one that checks a stopped encoder which is still reporting frames taken is left running until the stop-flush limit, then gets SIGTERM. It needs a named pipe as a gate and polls a non-blocking open on it for each frame, advancing the fake clock between frames. That makes it heavy and fragile, and it pins stop-time behaviour we no longer want fixed by a test. Drop that scenario from the suite, along with anything it alone needed, and leave the other stop and pacing tests as they are.

The test in question, AStoppedEncoderStillTakingFramesGetsTimeUpToTheLimit, builds a fake ffmpeg script that blocks reading a FIFO made with mkfifo and prints a "frame=n" progress line each time the test writes a number into it. After stop(), it loops in steps of StreamOutput::kStopFlushSeconds up to StreamOutput::kStopFlushLimitSeconds. In each step it checks with kill(pid, 0) that the process is still alive, spins on open(..., O_WRONLY | O_NONBLOCK) until the reader is waiting, writes a line, waits for encodedFrames() to reach n, and advances the fake clock. At the end it expects the output to settle to idle.

The cost is in the coordination. Each iteration depends on the script having reopened the FIFO before the non-blocking open succeeds, and on the progress parser seeing each frame before the clock moves. It also ties the suite to the exact rule that a moving frame count earns another flush period and that the limit still ends the process. That is the part I want out of the test contract. Other files may change along with this, so whether the production rule itself is changing still needs a look there. Here I only remove the test.

Removing it leaves <fcntl.h> with no users in this file. open and the O_ flags were only needed for the gate, so I drop the include. <sys/stat.h> stays, because mkfifo may be used elsewhere in the file and that still needs checking before touching it. <csignal> stays too, probably for kill calls in other tests. I'll make sure nothing else in the file calls open, and that the build is clean without the header.

The neighbouring test, AStopLetsTheEncoderTakeWhatWasOnAirAndEndByItself, still covers a clean stop where the encoder finishes on its own and the status returns to idle. The test after the removed one, on late frames and slots, is unaffected. No new test is needed. I'll run the remaining StreamOutputTest cases to confirm they still pass after the removal.